The FFI entry points for the parent reference hash and for minting a capability deed take JSON for links, grant lists and chains. Today they parse that JSON into full values only to turn it straight back into canonical text. They should produce the same canonical form, with the same failures and error positions, without building the intermediate values.

Right now `parent_ref_hash_link` calls `core::parse_delegation`, then hands the parsed `Delegation` to `core::parent_ref_hash`. `mint_capability_deed` calls `parse_grant_list` and `parse_delegation_chain` and passes the resulting vectors on. In both cases all the deed carries, and all the parent reference hashes, is canonical text. So the value structs are a detour. I can add `canonical_grant_list`, `canonical_delegation` and `canonical_delegation_chain`. These read the input and write its canonical form directly, wrapping failures as input errors the same way `parse_input` does. The FFI side then uses those, plus a hash function that takes link text (`link_parent_ref_hash`). `core::mint_capability_deed` has to accept the strings, which I still need to check against its current signature. I'm not writing a hand-rolled second parser, because its error messages would drift from the parser's. Instead the transcription reuses the same cursor and codec machinery.

Edge cases: an empty caveat object has to come out as nothing, which is how it is held, so the codec's transcribe step truncates a bare `{}`. Duplicate fields and trailing characters have to fail at the same column. For tests, the existing failure tables can assert that the error from the canonical reader equals the parser's error. The canonical cases should also check that direct output matches `write_*(parse_*(x))`. The fuzzer should check that the two paths agree on every input.